The NV12/Venus conversion benchmark reports a "vs_memcpy" ratio by timing the conversion and then a plain memcpy of the same frame size in every iteration. Because the conversion always runs first and the copy always second, the copy keeps finding the caches as the conversion left them. That bias skews the ratio. The comparison should be fair, with neither operation systematically favoured by running order, so the ratio can be trusted.

Right now each iteration of BM_Conversion times ConvertBetweenNV12AndVenusNV12 first and adds the time to `conversion` and to SetIterationTime. It then times a memcpy from copy_src to copy_dst, adds that to `copy`, and reports copy / conversion as vs_memcpy. The order never changes. Whatever state the conversion leaves in the caches, such as evicting the copy buffers or warming the memory subsystem, always lands on the memcpy within the same iteration. That is a systematic bias, not noise.

I plan to alternate which one goes first on each iteration. To avoid duplicating the timing code, I'll wrap the conversion and the copy in two lambdas and run a two-turn inner loop. A flag picks whether turn 0 converts or copies, and I flip the flag at the end of every iteration. Each turn keeps its own start time and ClobberMemory, and its elapsed time goes to the matching accumulator. SetIterationTime must still receive only the conversion time, not the copy, so the benchmark's reported time stays the conversion cost. I'll also rename the accumulators to conversion_seconds and copy_seconds, because `copy` becomes the lambda. With an odd iteration count, one order runs once more than the other. That is acceptable, since the imbalance is a single iteration. SetBytesProcessed and the label stay as they are.